Windows that change a drive do not share a single record of changes. The parameter window also keeps a list read from one drive even after the program connects to a different one, so that list could be written to the wrong drive. Every write should go through one program-wide change path. A reconnect must tell the windows that hold a drive's values, so they drop a list that belongs to another drive.

The main frame today holds the storage job and the connection count. `SetConnected` grays or enables the commands, but it says nothing to the windows that hold values read from a drive. The parameter manager and the wizard each write on their own, so no single owner sees every change. I want the frame to own one `hx::ChangeGate` and give it by reference to each window that writes, through `changeGate()`. A global would also work, but it hides the dependency and its lifetime. The gate has to outlive the windows and jobs that write through it. I put the member before `m_storageJob` so that, in reverse declaration order, the job is destroyed before the gate. The windows are torn down first, in the destructor.

On reconnect, `SetConnected(true)` also emits a new `connected()` signal, because the drive may now be a different one. `CParameterManage` takes the gate in its constructor and connects `OnConnected` to that signal. The wizard's `apply` also takes the gate. The storage command header moves to the writes directory, so the includes change with it. A test should check three things: `connected()` fires on each connection, a list read from another drive is refused on write-all, and `StorageCommandJob` is stopped before the gate is destroyed.